A loader error's message goes into a log line, yet it copies a server-supplied source and cause text in as-is. A line feed or carriage return inside either can break the entry or start what looks like a new timestamped INFO line. I want control characters inside the source and the cause escaped in the plain message as well as the debug form. The message's own line break between source and cause should stay, and quoting should remain in the debug form only.

Today `message()` puts the source and the cause's text in verbatim. A settings-fetch error with source `say "x"` plus a newline plus `next` has a real line break in the middle of the source, and a cause detail can carry a newline followed by something shaped like `[2026-01-01][00:00:00][INFO][kestovane] x`. `debug()` already escapes and quotes, which is why the current test checks that the debug form is escaped while the message keeps the source's line break verbatim. The fix is to run source and cause text through the same control-character escaping in `message()`, without the surrounding quotes or the `\"` treatment, so the message stays readable. I am not reusing the debug form inside the message because that would add quotes. I am not escaping at the logger either, because the message is probably used in places other than the log, and the structural line feed between source and cause has to stay real.

The test should pin exact strings rather than prefixes. For a settings fetch, quotes stay literal, the source's `\n` becomes a backslash-n, the separator line feed stays, and a Decode cause's detail is escaped after "error decoding response body: ". For a JVM bootstrap error, a `\r` inside a JNI cause must come out escaped too. The other variants and the Causes tests still need a look, since their messages likely go through the same path.